Every buffer that reaches the pitch estimator gets a full transform, even when it holds exactly the same samples as the one estimated last. This happens during silence, which arrives buffer after buffer. The wasted work matters on the main thread's tick. A buffer whose samples match the last one estimated should reuse the kept estimate, refined frequency and level with no new analysis. The results must stay identical to a fresh analysis, and a buffer that differs anywhere, even in its last sample, must be analysed anew.

Today PitchEstimator::frequency() keys the kept estimate on the buffer's number. So any newly arrived buffer runs getFreqFromBuffer and refinedFrequencyOfBin again, even if its samples repeat the previous ones. I plan to keep a copy of the samples the current estimate came from, in a fixed array sized from kAnalysedBytes, plus a span over the part that is in use. A new buffer whose samples compare equal to that span returns estimate_ as it stands. refinedEstimate_ and level_ are left untouched as well. I compare actual samples rather than hashing or checking some other marker, because equality is exact and the buffers are small.

The refined frequency is read from the analysis arrays, so reuse is only valid while those arrays still hold this spectrum. Any other chain through performFFT, such as a direct getFreqFromBuffer call, overwrites them. That is why performFFT clears the kept span. An empty buffer also clears it, along with zeroing the estimate and level. The empty span itself means "nothing kept", so a zero-length buffer can never match.

The test should pin several cases. Repeating the A4 buffer gives equal frequency, refined frequency, average power and peak power. That stays true after an empty buffer, after two silent buffers in a row, and after a separate getFreqFromBuffer call on silence. A copy that differs only in its last sample must get a fresh analysis, which shows up as a different average power. Checking the level too matters, because the level comes out of the same pass as the estimate and has to be kept with it.